Backups only refuse a destination whose path spells out the year database, its template or their journal files. A hard link to the database gets through, and PDF export and query files have no such check. Any name reaching a system database should be refused without touching it.

Right now esDestinoProtegido resolves the destination and every file from archivosBase of RutaBase and rutaPlantilla through rutaReal, then compares the path strings. That catches a symbolic link, because canonicalFilePath follows it when the file exists. It cannot catch a hard link, which is a second name for the same file with no path in common. It also only helps callers near this file. PDF export and loading or saving a query file need the same refusal, and the refusal has to happen before anything opens the file. Closing any descriptor to the database drops the engine's locks, and writing over it loses the year.

So I am taking the check out of this file and will rebuild it in a shared place, probably comparing file identity rather than path text. Each caller then shows one message: "es una base de datos del sistema y no se puede reemplazar". The tests should cover hard links, symbolic links and relative names, and the PDF case where the extension is added. They should check that the database's contents and locks are unchanged afterward.